The host logs "done" before the plug-in is unloaded. A crash during the plug-in's unload therefore still leaves a transcript that ends with "done", which looks like a clean run. The "done" line should only appear once everything, unload included, has finished.

At the end of main, the host waits for the user thread and closes its handle. It closes the locked handle if there is one. Then it logs "done", reads PROCESS_MEMORY_COUNTERS to print the peak virtual size, and only after that calls FreeLibrary on the module. FreeLibrary runs the plug-in's detach and static teardown code, and that code can crash. When it does, the transcript already holds "done", and anything that reads the transcript as a completion marker is misled.

The fix is to move the Log("done") call to just after FreeLibrary and just before the return of g.failed. I'm keeping the memory report where it is, because the peak figure is the same either way. I'll add a comment that says why the call sits at that point, so nobody hoists it back up. A test should unload a plug-in that crashes on detach and check that the transcript does not contain "done". It should also check that a normal run still ends with "done".